The MAC converter window gives screen readers names but no descriptions. Its buttons and text boxes carry tool-tips that sighted users see on hover, but screen-reader users hear nothing of them. The digit keypad buttons also say nothing about what pressing them does. Screen-reader users should hear the same help that sighted users get. Separately, the shared key-code helper should live with the other platform UI helpers, so that other forms can use it too.

In the Macconv constructor, each control already has a tool-tip and an accessible name, but no accessible description. In refresh(), each SSCommand3 digit button gets its text and accessible name from the model caption, and nothing else. The simplest faithful fix is to copy each control's toolTip() into setAccessibleDescription once, after the tool-tips are set, looping over SSCommand4, SSCommand5, Text1, Text2, SSCommand1, SSCommand7, SSCommand6 and SSCommand2. That way the spoken text and the visible hint cannot drift apart the way separately written strings could. The digit buttons have no tool-tip to reuse. Their captions come from the model, so their description has to be set in refresh() alongside the name, for example "Adds the digit %1 to the address".

The key_codes header moves from ui/macconv to ui/platform so Form10 can share it. Every include of the old path has to be updated, including the key_codes source and the macconv test. Tests should check that a control's accessibleDescription matches its toolTip, and that a digit button's description contains its caption after refresh().